When a before-fit frequency band is set, the residues this analysis writes do not match the data that were actually fitted. The data are band-filtered before the fit, but the model subtracted from them is not. The baseline used for percent change also costs a second full fit of every voxel, only to recover the level of the unfiltered series. Residues with a band should be the data minus the fitted model, filtered the same way as the fitted data. The baseline should still give the unfiltered level, without a second fit per voxel. A singular design should be reported once, before the voxel loop starts.

Today `analyze_runs` decides whether a before-fit band applies by testing the two `preGLM_frequency_band` entries directly. When it applies, every voxel is fitted twice. The first call to `GLM_fit_data` runs on the unfiltered series, so that `GLM_compute_baseline` can return its level. Then `GLM_PreFilter` filters `y` in place and the real fit runs. For residues, the code subtracts `fit` from that filtered `y`. But `fit` is design_unmasked times the effect sizes, the model in the unwhitened, unfiltered domain. So with a band, the residue is filtered data minus an unfiltered model, which mixes two domains. Without a band the two agree, which is probably why this went unnoticed.

The baseline is a linear function of the unfiltered series, because the design does not change across voxels. So I can compute its weights once with `GLM_unweighted_baseline_weights`, before the loop. Each voxel then needs only one dot product over `T` points, in double precision, instead of a second fit. That call can fail when the design's columns are linearly dependent. That is a property of the design, not of any voxel, so I print the singular-design error and return 1 up front. I switch the band test to `GLM_prefilter_active()`, so this file and the design-filter bookkeeping elsewhere agree on when a band is in force.

For the residues, I keep a copy of the unfiltered series in `raw`, but only when the residue writer is active, to avoid a per-voxel copy otherwise. I form `raw - fit` in the unfiltered domain. When a band applies, I filter that difference with `GLMInternal_filter_masked`, so it is treated like the fitted data. Probably that filter also honours excluded points, as the reworked whitening does. The existing after-fit `GLM_FrequencyFilter(1, ...)` still follows. Without a band, `raw` equals the `y` that was fitted, so the residues come out as before.

Tests should check four things. With a band, the written residues equal the filtered raw-minus-model values. The baseline matches what a separate unfiltered fit would give, so percent-change maps are unchanged. Runs without a band produce identical output. A rank-deficient design stops with the singular-design message before any voxel is processed.